Searching invoices gets sluggish with large lists. Every invoice keeps lower-cased copies of its patient name, identifier and treatment name, which costs memory and time on each load, and a keystroke in the search box can cause thousands of scattered row updates in the view. Search should stay fast and cheap at scale. Matching must give exactly the same results as today, including for accented and other non-ASCII names.

Right now, `searchKeys` builds three lower-cased strings for each invoice, and `InvoiceTableModel` keeps them in `keys_` alongside the rows. `passes` then does a plain `contains` against those copies. I want to drop the copies. I could switch to `contains` with `Qt::CaseInsensitive`, but that compares by case folding, and for non-ASCII text folding can differ from `toLower`. Instead the model keeps one flag per row saying whether its three texts are all ASCII, and the search model records whether the lowered query is ASCII. Only when both hold does `passes` take the case-insensitive path, because for ASCII the two rules agree. Otherwise it lower-cases on the fly, as it does now. The empty-query shortcut moves inside `passes`. The flag has to follow every place `keys_` is touched: reset, merge removals and insertions, and `replaceRow`.

Separately, `setQuery` calls `invalidateFilter`, which can emit many small removals and insertions per keystroke, so a model reset is cheaper. For the same reason the first fill in `setInvoices` becomes a reset. The tests should vary the patient name and cover accented capitals, accented text against a plain query, the Kelvin sign, and the dotted capital I. They should also check that the quick path and the lower-casing path agree.